The renderer configuration is gaining one more setting, and the backend tests still build their configurations with only the four values they know about. They should spell out every setting, leaving the new one at its neutral value of zero. That keeps them explicit, matching the full configuration and testing only what they meant to.

The fixture's SetUp and the capped-drawable test both build an NmeRendererConfig by positional aggregate initialization. SetUp passes GetParam() followed by zeros. TheDrawableStopsAtWhatTheRendererCanDraw passes GetParam(), two zeros and 320 as the lowered cap. Once the struct grows a fifth member, these initializers become short by one. C++ would zero the missing member, but the build probably warns about missing field initializers. A reader could also miss that the new setting exists at all.

I am adding an explicit trailing 0 to both initializers rather than switching to designated initializers. Positional form matches how the rest of the test already writes these structs and keeps the edit small. Zero should mean "off" or "default" for the new member, so both tests keep the behaviour they had. That needs checking against the header. No new assertion is needed here. The existing tests should still pass on every backend parameter, which pins down that a zero-valued new setting changes nothing. Any other place that builds NmeRendererConfig positionally probably needs the same update.